The calibration dialog's user-facing strings are baked in as fixed Chinese literals. This covers the title, the status words, the input-error warnings and their captions, and the "should be below/above" hints. None of them can be translated, so the dialog stays Chinese-only while other parts of the program can be localised. Every message the dialog shows should go through the project's translatable text mechanism.

Right now the calibration controller passes raw strings around. It clears the status with an empty string literal in Open, StartWrite and StartStore. In Spin it hands CheckCalEdit either kRefVoltageSpinError, a const char*, or nullptr. The view interface, shared by the Qt dialog and the CLI and faked in tests, takes std::string for ShowBox and SetStatus. The field rules' errorText and the warning built in CheckCalEdit are plain strings too, with "应小于"/"应大于" concatenated in. I'm moving the constants to VOLTARC_TEXT sources and making the view take Text, with the limit hints as separate translatable templates using %1. Once SetStatus takes a Text, a "" literal no longer fits, so the controller clears the status with {}.

CheckCalEdit's override argument becomes std::optional<TextSource> rather than a nullable pointer. Because of that, the ternary in Spin can't mix a TextSource with nullptr. It needs both branches spelled out as std::optional<TextSource>(kRefVoltageSpinError) and std::nullopt. The Qt dialog, the CLI view and the test fake all have to pick up the new ShowBox/SetStatus signatures, and OneKeyErrorText's callers have to take a Text. Tests should check three things. A refused value's warning should still read as the field text (or the spin override), then "\r\n", then the limit line with the same formatting. Open and the store/write paths should clear the status to an empty text. And the spin on ReferenceVoltage should still use its own error text.